The test for how device formats are printed checks too much that other tests already cover. It tests an extensible PCM format's summary line and a WAVEFORMATEXTENSIBLE dump with an unknown sub-format, alongside the plain-format case. It also pins exact line indices and a total line count of 20. Any harmless change to the extensible output breaks it for reasons unrelated to its purpose. I want it cut down to the one thing it uniquely shows: how a plain (non-extensible) format appears in the device info line and in the format dump. The suite should stay lean and each test should fail for one reason.

Today `FormatLinesForPcmFloatAndPlainFormats` calls `PrintDeviceInfo` twice, once with an 8-channel 24-bit-valid PCM format and once with a plain tag-1 format. It then prints the plain format and an extensible one whose sub-format's `data1` is changed to 0x55. It asserts 20 lines in total and checks individual lines by index, including a prefix and suffix match on the SubFormat line. The extensible summary style, such as "48.0kHz 16bit PCM(16bit) 6ch", is already exercised by the test just before this one, so that half probably adds little. The part nothing else seems to cover is the plain format. It is summarised as "44.1kHz 16bit (unknown)(0bit) 2ch" and dumped as a WAVEFORMATEX block without the extensible fields.

I will keep a single `PrintDeviceInfo` call with the plain format. Then I call `PrintWaveFormat` on that same stored format, so the test doesn't build a second local copy. Rather than checking scattered indices, I compare everything from line 2 to the end against one expected list: the summary line, then the six WAVEFORMATEX lines. That also pins down that nothing extensible follows, without a separate size assertion. The first two lines come from the device-info header, and I leave them out because they aren't the point here. The name changes to say that it covers plain formats and kinds other than PCM or float, since "(unknown)" is what a non-extensible tag gets.

This is part of a broader trim. Tests that repeat coverage found elsewhere go, such as the timestamp padding check, the rescale first-call check, the clamp-and-peak property, and several tap-file parsing rows. The shared `Format` helper probably no longer needs its plain-tag branch either. Callers that passed a tag still need a look. If the extensible unknown-sub-format dump has no other test, I should check that before dropping it.